Several title-bar features of the skinned frame are missing or wrong. A form cannot show extra text in front of its caption in its own font and colour, and it cannot hide the caption so that only that text is shown. The title icon cannot be swapped for a custom glyph or hidden. In some internal skins, title-bar buttons at rest write in the title's colour, which can be unreadable on the button's own face. A minimised form's picture stays where it was when the work area changes. All of these should work, and every internal skin should be covered.

The provider test suite today checks title-bar items with screenshots in only two skins: BlueGauze and the first other internal skin. For each it checks only that the items sit between the left border and the close button. Nothing in it checks the colour the items write in. The companion title-bar test expected a resting button to take the active title's yellow instead of its section's white. On a skin whose button face is close to the title colour, that caption can hardly be read. I want the screenshot test to go through every entry of InternalSkins() and tag each failure with the skin name. For the first item, when it has a section, the test should take that section's FontColor, swap red and blue to screen order, and require more than 3 pixels within 16 per channel of it inside the item's rect.

The provider already exposes AddedTitleFont, whose colour clNone means "use the title's colour", but it has no text to go with it and no way to drop the main caption. The user-facing pieces are AddedTitleText and ShowMainCaption. Each should store its value and repaint the frame only when the value changes. The test has to prove the order and the font. The cleanest way is to make the added font identical to the caption font: the skin's MainFont if it has one, otherwise the lfCaptionFont from SPI_GETNONCLIENTMETRICS, with its height and no style. Then the following should hold:
- An empty caption with added text "Frame" paints exactly what the caption "Frame" painted.
- A caption of "Museum" with ShowMainCaption off paints the same picture again.
- Turning ShowMainCaption back on gives a picture different from both.
- Clearing the added text changes the picture again.

Glowing must be switched off first, since a glow could make otherwise identical pictures differ. A red colour of its own should then leave more than 3 strongly red pixels above TitleBottom().

For the title icon, IconRect currently always uses the system small-icon metrics. A glyph set through a title-icon record should instead take the record's Width and Height, scaled by ScalePercent, or the glyph's own size when those are zero. Its 0xFF00FF pixels should be left out so the title shows through. Hiding the icon should empty the rect, so the text moves left and the area no longer hit-tests as the system menu. The test should build an 8×8 glyph, red on the left half and magenta on the right, and request 12×12. It should then check:
- the rect's size, and that its top is at VCenter() - 6;
- that all 6×12 left pixels on screen are pure red;
- that all 6×12 right pixels match the bare title strip;
- a hit of HTSYSMENU on the icon, which becomes HTCAPTION once the icon is hidden.

This assumes a 100% scale, which the fixture probably uses.

A work-area change is the last gap. If the taskbar moves while a form is minimised, the timer keeps the old target and the picture hangs off its spot. The minimise test can push the timer's CurLeft and CurRight 50 pixels past XTo and set a new work area with SPIF_SENDCHANGE. It should then expect both values back at XTo, and it must restore the system work area afterwards so later tests are not disturbed. How the provider hears of the change still needs a look in its message handling.

Alongside the tests, the provider needs the new setters, the header section index and the frame-rect helpers. The test file also needs the system-info header for the metrics call.